parseTimestamp accepts any four-digit year that forms a valid calendar date. A TimePoint ticks in nanoseconds and only covers roughly 1678 to 2261, so a date outside that range silently wraps into a wrong instant. Such dates should instead come back absent, and the documentation should say so.

Right now parseTimestamp checks the fields, builds a year_month_day, rejects it if date.ok() is false, and then adds hours, minutes and seconds to sys_days. Nothing checks that the day fits in TimePoint. Because TimePoint counts nanoseconds, converting a date like 9999-12-31 or 1600-01-01 overflows and wraps instead of failing. I'll derive the bounds from TimePoint::min() and max() rather than hard-coding years. I take ceil and floor to days, then narrow by one more day at each end. That extra day leaves room for adding up to 23:59:59 without crossing max, and it keeps the earliest accepted midnight clear of min. The check compares the sys_days day count against these bounds before the return.

The header comment needs to mention the new rejection, with the years 1678 and 2261. Tests should show that a date well inside the range, 2200-01-01, still parses to the exact Unix seconds. They should also show that 9999-12-31, 2300-01-01 and 1600-01-01 are absent rather than wrapped.